The layout, loading bar, image view and button readers each repeat the same four branches that read the "capInsetsX/Y/Width/Height" binary options into a cap-inset rectangle. A change to how cap insets are read means editing four places that can drift apart. I want this handled once, shared by every widget reader, with the same results.

Right now each reader's per-option callback first tries setCommonPropertyFromBinary and then walks its own else-if chain. In that chain, capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight are parsed with valueToFloat into origin.x, origin.y, size.width and size.height of a local KLRect. I'll add a static helper on WidgetReader, next to valueToFloat and the other parsing helpers. It matches the key against the four names, writes the matching field and returns true. For any other key it returns false and leaves the rectangle alone. Each reader then calls it right after the common-property check and returns early, just as it already does for common properties.

Using a key table with a field-pointer table keeps the helper short. Each reader still owns its capInsets local and still applies it after the walk, so that part stays as it is. Moving the check earlier in the callback is harmless because the keys are distinct strings. A test should check that each of the four keys sets only its own field, and that an unrelated key returns false and leaves the rectangle unchanged.